The data store's thread-affinity check is hand-rolled. DataController has its own helper that asserts it is on the main loop under the bare label "DataController". It sits inside a shared pre-use step, not at the public operations themselves. Other model classes do the same thing with their own hand-typed labels, which drift and say little when the check fires. I want one consistent way to check that an object is used on the loop it belongs to. The check should name the actual class, and every public entry point of DataController should enforce it.

Today DataController defines assertOnMain in an anonymous namespace, which calls foundation::assertOnMainLoop("DataController"). The only caller is beforeUse(). Each public operation calls beforeUse() first: saveContext, insertHistory, updateHistory, closeHistory, fetchHistories, countHistories, fetchAllHistories, deleteHistory and deleteHistories. So the check does happen, but it is buried in a helper whose real job is swapping out a damaged store. It reports a fixed string, and it hard-codes the main loop. The other classes in this area, such as SoundControl, VibrationGenerator, VibrateControl, EventStack, DetectService, DailyLogger and DataCoder, each pass their own literal like "SoundControl::wavPlay". Those labels have to be kept in sync with the code by hand.

I'm moving all of them onto a per-object loopChecker_, called as loopChecker_.check(typeid(*this)), from foundation/LoopChecker.h. Passing typeid(*this) lets the failure report the class from the object itself, with no string literal to maintain. Holding the checker as a member probably means the loop is tied to the instance rather than assumed globally. I still need to confirm exactly what the checker binds to. For DataController I drop assertOnMain entirely. The check goes at the top of each public method instead of inside beforeUse(), so the boundary is explicit. beforeUse() then only handles the damaged-store reset, still passing "saveContext()" to replaceDamagedStore. Private helpers like rowOf and select stay unchecked because they only run behind a checked entry point. I could have kept the check in beforeUse(). I don't, because that hides a cross-cutting rule inside an unrelated helper and would silently drop the check for any future public method that skips beforeUse().

The header has to declare loopChecker_, probably with the include there too. That still needs a look, as does every other class in this change. Since the check uses typeid(*this), calling it from a constructor or destructor would report the static type. All the calls here are in ordinary member functions, so that doesn't arise. The order matters: the check must run before beforeUse(), so a call from the wrong loop fails before the store gets replaced.

A test should call one of DataController's public methods from a different loop and confirm the check fails and names DataController. Calls on the owning loop should pass untouched. A damaged store should still be replaced on the next use, and methods called before loading should still return their empty, zero or false results.